The chart widget can only label its axes at evenly spaced values, and every axis line is pinned to the edge of the plot. Charts ported from the old component need two things it cannot do yet. First, an axis should be able to put its labels at the data points of the first series, either as the point values or as text the application supplies per point; the application needs a way to hook in that text. Second, an axis line should be able to cross the plot at a chosen height or width, with its labels left at the edge. A series should also be able to keep points that are labelled but not drawn, and those points should not count toward automatic ranges.

Today each ChartAxis wraps one QValueAxis, held in axis_ and returned by qtAxis(). It has range, tick, angle, minor-tick and visibility settings, and apply() turns them into Qt calls. Labels come out at a computed step (labelStep, labelExtent), so there is no way to tie a label to a particular x or y in the data. The axis line is whatever Qt draws at the plot edge. ChartPoint carries x, y and an optional colour. ChartSeries::colourPoint touches only the colour.

Qt's own way to put labels at arbitrary values is QCategoryAxis, which is a subclass of QValueAxis. So I keep the current axis as valueAxis_. When the label style first becomes Marks or Text, I make a QCategoryAxis lazily in pointAxis_, and I swap whichever one applies into axis_. Because of that inheritance, qtAxis() can keep its QValueAxis* return type and callers stay unchanged. Only its comment needs to say it may be the category axis now. The swap has to detach the old axis from the QChart and the series and attach the new one, which is the chart's job, so Chart::swapAxis(ChartAxis&, QValueAxis*) does it. The alternative is to fake point labels by tuning the value axis step, but that only works for evenly spaced data, so I reject it. applyPointLabels(lo, hi) fills the category boundaries from series 0: x for a horizontal axis, y for a vertical one. It keeps only points inside the shown range. Each label is the value (Marks) or empty (Text), then passed through the chart's LabelHook with the axis and the point index.

The crossing line is not something QValueAxis can do, since Qt draws axes at the edges. I add a QGraphicsLineItem, crossLine_, placed by placeCrossLine() at positionPercent_ of the plot's height (measured from the bottom) or width (from the left). At 0 it stays at the axis's own edge, so existing charts don't change. The line has to be repositioned whenever the plot rect changes, probably from the same place that resizes and re-applies axes. Both the line and the lazily made category axis are owned through raw pointers, so ChartAxis now needs a destructor to clean up whichever of them is not currently owned by the QChart.

Null points get a flag on ChartPoint and an addNullPoint(x, y). They must stay in the series so that the index handed to the label hook matches the data index. The series still has to draw them as invisible. So colourPoint becomes configurePoint, which sets colour and also hides null points through Qt's per-point configuration. The automatic range code, wherever it scans points, has to skip null points. I still need to check that.

Edge cases include an empty series 0 or no series at all: the category axis then has no labels and must not crash. Duplicate point values give duplicate category labels, and QCategoryAxis rejects duplicate labels and needs increasing end values, so I have to sort or dedupe the boundaries. A hook that returns an empty string for some points is also possible. Switching back to Automatic must reinstate the value axis with its range intact. Setting a percent outside 0–100 should probably be clamped.

Tests should cover the following. Marks labels equal the series 0 values inside the range. Text labels come from the hook with the right indices. Toggling the style swaps qtAxis() back and forth while keeping the series attached. A null point is labelled but excluded from the auto range. The cross line lands at the expected pixel for a given percent and stays at the edge for 0.